Error messages are built from ad hoc string constants scattered across the engine and command-line code. Because of that there is no way to give the same error two renderings: the long-standing text the tool has always printed, and a short one-line form that names the file and the system's reason. Every error should come from one central definition, so that both forms stay consistent and existing output stays byte-for-byte the same.

In the text converter, an unclosed flag builds its message by concatenating a file-local constant, pszUnclosed ("\nError XF0002: BEGIN_FLAG without CLOSE_FLAG "), with the close delimiter. An oversized literal throws a bare "output too large". The delimiter set, preprocessor run and command-line code follow the same pattern with their own constants. Since the text is assembled at the throw site, MError only ever holds finished bytes and cannot render a second, quieter form.

I am moving each site to an MErrorCode plus a list of arguments: FlagNotClosed with mstrClose at offset nOpen, and OutputTooLarge with no arguments. MError then looks the text up in one table. The local pszUnclosed goes away, and pszWrapperBegin stays. The message must not change: the default text for FlagNotClosed has to match the old bytes exactly, trailing delimiter included. A test should check that both the default form and the quiet form are built correctly from one entry for several codes, including the cases that carry an argument and a reason.